The HEIF guard weighs an image by the size its boxes declare, but libheif allocates for the picture the codec configuration declares. A file can claim 256 x 256 in its ispe while its HEVC parameter set, or an AVIF sequence header, declares something far larger. A tiny image coded this way took gigabytes before it was refused. Such files should be turned away before decoding, with a message naming both sizes. Legitimate crops must still open whether the crop comes before or after the extent among the item's properties. The hostile-file tests need fixtures that build each of these cases.

Today the fixture helpers can build a grid of tiles. heifGrid takes a HEIC that writeHeic produced. It pulls the hvcC and ispe properties out of meta/iprp/ipco and the coded data out of mdat. Then it assembles ftyp, a meta box and mdat inline, computing the mdat offset by building meta once with a zero offset. The new fixtures need exactly that skeleton with different items, so I want to split it up. heifTile extracts the three pieces, and heifFile assembles hdlr, pitm, iloc, iinf, an optional iref, iprp and an optional idat around caller-supplied parts. iloc stays a callback because it has to embed the final offset. ispeBox replaces the hand-built grid extent. heifGrid should then shrink to its own iinf, dimg, ipma and descriptor, with the same output as before.

For the HEVC lie I cannot simply patch bytes. The picture width and height in the SPS are exp-Golomb codes after the profile/tier/level block, and the NAL carries emulation prevention bytes. So I unescape into a bit vector and skip the fixed header. I only handle zero sub-layers, which is what x265 writes for a still image; if the count is non-zero I return empty rather than misparse. Next I read the SPS id and chroma_format_idc, consuming the separate-colour-plane flag when it is 3. I copy that prefix, write the new width and height as ue(v), and append the rest. The trailing zero alignment goes first, stopping at the rbsp stop bit, and I re-pad to a byte afterwards. Re-escaping inserts 0x03 after two zero bytes whenever the next byte is 3 or less. withPictureSize walks the hvcC arrays, rewrites only NAL type 33, and keeps the array headers and length prefixes consistent.

heifCodedImage builds a single hvc1 item: hvcC as essential property 1 (0x81), ispe as 2, and any extra properties after them. A flag decides whether the extras come before or after ispe in the ipma. That ordering is the point of the crop cases: libheif reports a size that ignores a crop placed before the extent, yet applies the crop. heifCrop builds a clap of width/1 by height/1 with zero offsets. Extra properties are counted with isobox::readBoxes so the association indices stay right.

For AVIF I look for the temporal delimiter followed by the sequence header OBU in mdat, read the ten header bytes that follow, and insist on reduced_still_picture_header. I then set every bit of the frame width and height fields, whose widths come from the two 4-bit counts, so the header claims the largest frame it can express. If the pattern or the flag is missing I return empty and the test fails visibly.

On the decoder side, decodeCostProblem has to consult a coded-size mismatch even when the pixel count is under maxHeifPixels, and return "the HEIF image declares W x H pixels but its coded picture is …". The post-decode size check needs to accept the crop-and-turn size from the boxes within heifCropRounding, so decodeHandle takes that size too.

The tests should pin four things. coded.heic (ispe 256 x 256, SPS 4096 x 4096) is refused with that exact message. coded.avif is refused with the message prefix, since the claimed size depends on the header's field widths. narrow.heic (192 x 256) shows the check is not just about area. crop.heic and cropped.heic open at 128 x 96 and 200 x 100 with the crop on either side of ispe. The existing grid cases must behave as before.